Upper-casing of text read from the medium depends on the machine's locale. Goods names in sale-item rules, the report currency, names stored in the sale-lines cache and the name searched for in the cache list all go through towupper or wxString::Upper. Under a "C" locale, Polish and other code page 1250 letters such as ż, ó and ł stay lower case. The same day file then gives different results on different machines, and searches can miss stored names. Upper case should be the same everywhere and cover the code page's letters.

Today the UpperCase helper fills a 256-entry table from wxToupper once per run and calls wxToupper for anything above it. DecodeReportTotals uses wxString::Upper for the currency. The cache writer upper-cases ASCII by hand and calls std::towupper beyond it, and the cache list query upper-cases the search text with Upper. All of these use the C library's current LC_CTYPE, so "Żółty" stays as it is in a "C" locale. Setting a locale at startup would not help: it depends on what the host has installed. So I want one fixed mapping that covers only the medium's character set.

I'll put a constant-initialised table in the medium text utilities, sized to 0x180, because every code page 1250 letter lies below that. It maps a–z plus the listed CP1250 lower/upper pairs, and everything else maps to itself. UpperMediumChar does one lookup, and UpperMediumText works over a whole string. UpperCase then just forwards to it and loses its table member. Its declaration becomes upperCase_{}, the currency uses UpperMediumText, and the cache writer applies UpperMediumChar before its ASCII/UTF-8 branch. Doing it constexpr means a static constructor that runs early still sees a ready table.

Edge cases: ß has no one-letter capital and stays. µ, × and ÷ are not letters and must not change, and ÷ (0xF7) sits inside the 0xE0–0xFE run. Characters outside the code page, such as Cyrillic or ǆ, stay unchanged even though towupper would map them. The stored cache names and the search text must use the same mapping, or LIKE matches break. A test should go through every defined CP1250 byte under both "C" and "C.UTF-8" and check the expected capital byte. It should also check a mixed Polish phrase and confirm that characters outside the page are left alone.